Each of the synthesiser device tests opens a recording on the monitor of the output device and starts it. Each then waits up to eight seconds for the monitor to deliver at the pace of real time, and these three steps are written out again in every test. When one of these steps changes, such as the settle timeout, every copy has to be found and kept in step. The setup should be stated once in the fixture so every test gets the same settled recording. The failure message in the first test, which names the reason the stream never settled, should stay.

Today the fixture SynthesiserDeviceTest offers listen, which finds the input device whose name contains "Monitor of" and opens the CaptureRecorder on it. It returns false if there is no such device or the open fails. After that, each test asserts on listen, calls recorder.start(), and asserts on recorder.settle(8s). The notes-and-pitch test, the stop-during-a-phrase test, the after-quiet test and the no-SoundFont test all repeat this. Only the first adds a message to the settle assertion.

I want one fixture helper, listenSettled, that takes the recorder and the input. It returns false early if listen fails, and otherwise starts the recorder and returns the result of settle(8s). A short comment on it will say it records from now on, once the monitor keeps real-time pace. Each test then needs a single ASSERT_TRUE on it, and the first test keeps its streamed message that the monitor delivers while the stream plays silence. I am keeping listen as it is rather than folding start and settle into it. listen only opens a device and is a natural building block, and changing what it means quietly could surprise any caller I have not checked, so that still needs a look across the file.

One trade-off is that a failure now reports only that listenSettled was false. It no longer says whether opening the monitor or settling failed. For these hardware tests I accept that, because the message in the first test covers the settle case. If it becomes a problem, the helper could be split later. The order is unchanged: start still runs only after a successful open, and settle only after start.

Nothing else needs to change for this. The closeStreamOf work in the audio source is separate and does not touch the fixture. The tests themselves are what pin the behaviour. Each must still fail at setup when no monitor device exists or the monitor never settles within eight seconds, and must otherwise go on to check pitch, timing, silence and the done notice exactly as before.